Creating a timeline and finding one by name both get slower as the timer holds more timelines. Each creation walks the slot table from the top down to find a free slot, and each name lookup walks every slot. Code that asks for timelines by name often, or keeps many of them alive, pays for this on every call. Both operations should cost about the same whatever the table size. Behaviour must not change: a new timeline still takes the highest free slot, and a lookup still returns the index of the timeline in use with that name, or -1.

Today `CreateTimeline` loops from `capacity_ - 1` down to 0 and takes the first slot whose `index` is -1. In effect it picks the highest free slot. `FindTimeline` goes through all of `slots_` and compares names. Both are linear in capacity, and capacity doubles when the table fills. The highest-free-slot rule is visible to callers through the indices they get back, so I want to keep it exactly. That is why I am choosing a max `std::priority_queue<int32_t>` of free indices over a plain stack or free list. A LIFO stack would give back the most recently released slot, not the highest one, and creation order would change. For names I am adding a `std::unordered_map<std::string, int32_t>` from name to index, filled when a timeline is created and erased when it is released.

Several places have to keep these structures in sync. `Init` pushes every initial slot. Growth in `CreateTimeline` pushes only the new indices from `old` up to the new capacity, because the old ones are all taken at that point. `ReleaseTimeline` erases the name before clearing it and then pushes the index back. `Release` empties both the map and the queue. The map assumes that names in use are unique. `emplace` will not overwrite an existing entry, and release erases by name. Whether callers really never create two timelines with the same name still needs a look, so I will state the assumption next to the member. `freeCount_` keeps its own bookkeeping as before.

A test should check that a fresh timer hands out indices from the top down, as the old scan did. It should check that after releasing a middle slot and a higher slot, the next create takes the higher one. Growth should keep working when the table fills, the new timeline should get the highest of the new slots, and later creates should also draw from the added range. `FindTimeline` should return -1 for a released name and the right index otherwise. After `Release` followed by `Init`, creation should start again from a clean state.